Robot riders on a real bike cannot yet ride learnt racing lines. They have only course followers. Robots should instead ride the track's racing lines for the chosen skill. Each rider also needs per-rider line sampling, and the session needs one table of lines per track and skill. The lines the riders learn must be kept across races.

Today a Rider holds a Follower for headless course-following races, and the Session holds a FollowPath for the track's centre line. Nothing holds racing lines. The new robot controller, robot_tick, takes a LineRider, whose buffer is the line the robot rides, and a RobotState for the controller's own state. So each Rider needs both of those as members, and that means including robots/robot.h in this header. The session needs one LineTable for the track and skill in use. It also needs to remember which track the table was sized for and which skill is loaded, with -1 meaning none loaded.

Keeping the track name and skill separate lets session_start do two things. It can rebuild the table only when the track changes or when the gate row count no longer matches, so a table sized for other gates is not reused. And it can save the lines learnt so far before anything is reset. session_end must save them too and reset lines_skill to -1.

Tests should pin down two behaviours. A robot rides a buffered line at the line's speed, then stops upright with a foot down when the buffer runs out. A stuck robot is taken over by the capture controller.